Forms that declare a full TMemo cannot be loaded today. Only TSimpleMemo is known to the class registry, so a form that uses a multi-line memo with lines, scroll bars, word wrap or read-only settings fails to stream in. The memo class must be registered so such forms load.

RegisterFrameworkClasses walks a fixed initializer list of StaticClassInfo pointers and calls RegisterClass on each one. It covers the common controls and TSimpleMemo, but not TMemo. That means a streamed form naming TMemo probably has no class to resolve to. The new TMemo class is built with ClassBuilder and marked Creatable. It publishes BorderStyle, Lines, MaxLength, ReadOnly, ScrollBars and WordWrap. Registration is still the missing step: declaring the class does not put it in the registry. The fix is to include the memo header and add TMemo::StaticClassInfo() to the same list, next to TSimpleMemo. I keep the single registration loop rather than adding a separate call.

The control registry gets the same treatment for the tray icon, in its own list. A test should check that looking up "TMemo" by name finds a creatable class. It should also load a form that sets Lines, ScrollBars and WordWrap, and confirm those values come back intact, with the CR LF line breaks preserved. Finally, it should confirm TSimpleMemo still resolves alongside TMemo.